Progress tracking for programming runs (counting steps and estimating the time left) sits in the app layer together with the wording of the progress line. The counting and estimate should belong to the device layer, with app only turning them into text, and the lines users see should stay the same.

Today `app::RunProgress` does three jobs. `Start` clamps the step count to at least zero, resets `done_` and records the start time. `Step` raises `done_` but never past `steps_`. `Line` estimates the time left and formats the text. It gives an estimate only when `done_ > 0`, `done_ < steps_` and the elapsed time is at least `kRateAfter`. In that case it takes elapsed divided by `done_`, multiplies by the remaining steps, rounds up to whole seconds and passes the result to `ProgressLine`. I want the state and the estimate in `device::RunProgress`, exposed through `Done`, `Steps` and `TimeLeft(now)`. App then keeps only an overload of `ProgressLine` that takes a progress object and a time point.

I could move `Line` into the device class instead. That would drag the wording into the device layer, which is what I am trying to avoid. `kRateAfter` has to move with the estimate, and the clamping and estimate conditions must carry over exactly. The caller has to change as well: `TForm1` holds a `device::RunProgress` and calls `ProgressLine(runProgress_, now)` in `SetupProgress` and `StepProgress`. The existing table test should switch to `device::RunProgress` and `app::ProgressLine` and still expect the same lines, which pins the wording and the estimate's edge cases.